Two database services damage the open table when they are pointed at that table's own file. Copying a range of records onto the open table's file first truncates it, so the table is emptied before any record has been copied. Making a new table with the open table's name leaves the old table open, and the new description is then applied to what remains of the old one. A copy onto the open table should fail with "Write failed." and leave the file untouched. A make over it should replace the table cleanly, leaving nothing open.

Today `exportRange` reads the header of the open table and then calls `fopen(path, "w+b")` on the target without looking at what the target is. If the target is the open table's own file, that call truncates the file under our open handle. Every later read of records then comes back empty. `create` has the same blind spot: it resolves the name through `resolveHostPath` and opens it "w+b", while `file` still points at the old table. In both cases the root problem is that the class does not remember which path it opened, so it cannot recognise its own file.

I'll store the path in `open` and add a private helper that compares a candidate path against it. For the comparison I'll use `std::filesystem::equivalent` with an error_code overload, not a string compare. The caller may spell the same file differently, through a relative path, a different folder form or case. `equivalent` reports an error when a file does not exist, so I treat an error as "not the same file". A nonexistent target cannot be the open table anyway. The helper also needs `file != nullptr`, so that a stale path after `close` never matches. I still need to check whether `close` should clear the stored path; the null check covers it either way.

For export, the right response is to refuse with kWriteFailed before opening. For create, replacing the table is what the user asked for, so I close first and then create. The tests should check three things: that a copy onto T.DBF reports "Write failed." and leaves the file at header plus one record (129 + 14 bytes); that a make over the open table leaves nothing open; and that reopening the file shows the new record length.